The access specifiers in the CMainFrame class declaration sit flush at column zero, which breaks the project's indentation convention for class bodies. Indent public, protected and private to match the rest of the code so formatting stays consistent and formatter runs produce no spurious churn.

In CMainFrame's declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, the way clang-format does with an access modifier offset of minus two against a four-space indent. I am changing only where the three labels sit. Members, their order and their visibility stay as they are. Q_OBJECT stays where it is because it is a macro, not an access specifier.

This is pure whitespace, so nothing outside this header needs to change to build or behave the same. Other headers may have the same flush labels and probably deserve the same fix, but each one needs checking separately. There is no behaviour to test. What matters is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.